When a poll arrives and an event already waits in its queue, the handler takes the event and returns it straight away as the response. It does this without knowing whether the client is still connected. If the page has already closed, reset or half-closed its connection, the event is lost, and the page that is still there never receives it. Parked polls already avoid this problem. A waiting event should get the same treatment: it goes only to a client known to be there, and otherwise stays first in its queue.

Today `TakeOrPark` checks the queue first. If `TakeEventFromQueue` yields an event, its text goes back through the handler's body with status 200, and the event is already gone from the queue. Only when nothing waits is a poll parked through `later.defer`, where `AnswerPoll` decides whether the client may receive the event. For a client that left, `AnswerPoll` refuses; for one in doubt, it waits for confirmation. The immediate path skips that check entirely, which is why an event can be handed to a dead connection.

I'd rather not duplicate the presence check in the immediate path. So I turn the method into `Park`: it always parks, and right after `defer` it locks the reply and runs `AnswerPoll(queueName, *reply, false)` once. If that answers, I `Forget` the poll. If not, the poll stays parked, and the normal confirmation or deadline handling takes over. The stale-entry sweep stays where it was. `WebGetRequestHandler` then always returns `kAnswerLater`, and the header comment changes to match. I also open an `answer_batch` in `WakeParkedPolls` and `AnswerParkedPolls`, so the answers one wake-up produces are given together. The server test exercises batched answering alongside one-by-one answering.

The edge cases: a gone client must refuse the event, so the event (or the lost-events marker) stays queued for a later poll. A client in doubt takes nothing until confirmed, then gets the waiting event. A present client gets it at once. The test deferral needs knobs for "gone" and "in doubt", and the `Get` helper must read an answer given through the deferral. The existing in-doubt test now expects the new poll's answer on its deferred reply. Server tests should pin the same behaviour when the answer happens inside the handler against closing, resetting and half-closing clients.